The unit tests for the small text helpers have grown long and repetitive. IsLetters and ApplyPercent each have their own test made of line-by-line assertions, and the FormatNumber table puts one short case per line, so the file is mostly vertical noise. The same sprawl shows in the evaluator tests next to it. I want these tests folded into compact, table-driven form that is quicker to read and extend. Every existing expectation must still be checked, with the same inputs and outputs. No helper behaviour should change, only how the tests are written.

Today IsLetters has its own test: one positive check on "AbZ" and four separate negative checks for the empty string, "A1", "A_" and a two-byte UTF-8 "é". ApplyPercent has a second test that reuses one `out` string across four calls. It checks that "12.5%" and "50%" become "0.125000" and "0.500000", and that "12.5" and "2.50" come back unchanged. FormatNumber already drives a table, but the table has one case per line, so about twenty short cases fill the screen. Nothing here is broken. The tests just say little per line.

I plan to merge the two helper tests into one test named for both, IsLettersAndApplyPercent. The IsLetters negatives become a loop over the four inputs, and each failure message streams the input so a failing case can still be found. The ApplyPercent checks become an in/out table. I could keep two separate tests and only turn each into a table. But each one is small, and the numeral test just above already uses the struct-array pattern, so one test with both tables matches the style around it.

One detail in the ApplyPercent loop matters: a fresh `std::string out` goes inside the loop body. The old test shared one `out`, but no expected value there equalled an earlier call's output, so a stale value could not have matched. With a new string each time, every case proves that its own call wrote the expected text. I keep the EXPECT_TRUE on the return value as well, tagged with the input.

For FormatNumber I pack the cases several to a row and wrap the block in clang-format off/on comments. Without them the formatter would expand the rows back to one per line. I also write the non-finite inputs as HUGE_VAL, -HUGE_VAL and std::nan("") in place of the numeric_limits spellings. HUGE_VAL is positive infinity for IEEE doubles, and std::nan("") is a quiet NaN, so all three still expect "E". These names come from <cmath>, which the file probably already includes for std::ldexp. Whether <limits> is still needed anywhere in the file needs a look, and the include can go if nothing else uses it. Every value/text pair from the old table must stay, including the hard ones: negative zero, 0.9999995 rounding up to "1.000000", 1e22, 2^70 and 4.9e-7 rounding to zero. The order inside the table can change freely, because each case stands alone.

The evaluator tests get the same treatment. The three long flat chains are built in a single loop, with the mixed chain limited to i <= 50000, and are checked through ExpectCases. The separate deep-nesting test goes away. Its far-past-the-limit failures, which also check that State().nesting returns to zero, move into the nesting test. Its depth-1000 shapes become rows in the shapes table there, which scales each shape to the nesting limit. Because of that scaling, the "(1+" row now expects "2500.000000", not "1001.000000".

The tests should pin down exactly what they did before. For the helpers, that is each IsLetters rejection, each ApplyPercent conversion, and each FormatNumber rendering, including the non-finite inputs returning "E". The only intended strengthening is the per-case output string for ApplyPercent.